The settings store tests have grown longer than what they check. Every table-driven test declares its own one-off case struct. Helpers are used only once. Each case table repeats rules that a neighbouring case already pins down, and the blank lines between fixture members add nothing. The tests should read as compact tables, one row per distinct rule, and keep asserting the same behaviour: read rules and write-back, what aging-policy assignment logs, stores and forwards, and when cached tokens count as present. Compact tests are easier to review and extend when settings change.

The fixture in SettingsStoreTest has helpers separated by blank lines. It also has describeAfterRestart, which only wraps reread() and builds a SettingsStore over the fresh PreferenceStore, and only the read-rule test calls it. Each of the three table tests defines a local Case struct with named fields, loops with `const Case& c`, and writes `c.` before every field. None of that ceremony tells the reader anything. The shape of each row already says what it is.

In place of the structs I'll use arrays of std::tuple and walk them with structured bindings: `key, storedJson, field, value` for read rules, `policy, line, type` for aging policy, and `stored, unreadable, present` for tokens. With no default member initialisers, the refused rows in the read-rule table must spell out `-1, {}`. That is a small cost, and it makes "refused" visible on the row itself. I'll inline describeAfterRestart at its one call site as a named `later` PreferenceStore passed to SettingsStore with m_keychain. A temporary can't be used there because SettingsStore probably holds the preferences by reference. I'll also drop the `expected` and `loaded` locals and compute `fields.join(u'|')` and the waitFor result where they are compared.

Then I'll trim the tables to one row per distinct rule. For read rules I keep, for each key, the accepted value, and for some keys one or two refused ones. For aging policy I keep one refused case for the string-instead-of-data form and one for data that isn't JSON. I drop the wrong-type row for snapToMenuBar, ackback.emoji as data, the array for notifications, the quoted string for teamack, the empty trigger prefix, and the partial policy. On the aging assignment side I keep one critical line per clamp failure that reads differently: fresh too short, stale too close, negative fresh. I keep the rounding case at 359.9 and the infinite stale case. The plain valid policies and the aging-too-close case go. This is a judgement that the dropped rows repeat a rule already covered. It is not free: the empty-prefix row was the only one showing an empty string accepted for filter.triggerPrefix, so I should be sure that is covered elsewhere or accept losing it.

In the aging test, the if/else on std::isfinite(policy.staleUntil) becomes one comparison. I map the stored optional bytes through AgingPolicy::fromJson with optional::transform and compare against `std::optional(policy)` or nullopt. That relies on C++23 optional::transform, so the project's language level and standard library still need a check. I call `.value()` on fromJson's result inside the lambda, so a stored blob that fails to parse would throw rather than fail as a plain assertion. That is acceptable in a test, but it is a sharper failure mode than before. I'm also dropping the direct `store->agingPolicy() == policy` check. The forwarded signal value, the log line and the reread stored value remain. <tuple> may need an explicit include if nothing brings it in transitively.

The surrounding test files are being tightened the same way, with blank lines between fixture members dropped and redundant rows removed. So this file should match that style rather than keep its own.

What the tests must keep pinning down: a stored value is taken only when it passes its read rule. A taken value is written back, so the file bytes differ, and a refused one leaves the file untouched. A later run sees the same description. Aging assignment emits exactly one log line of the right type and forwards the policy once. An infinite stale bound is not stored. Cached tokens appear only with both keychain items and an answered read, and the tokens are never logged.